RC4::crypt is slow on large buffers. It steps through the data one byte at a time and reads and writes the member state for every byte. Encrypting big transfers costs more CPU than it needs to. I want the same keystream and output, byte for byte, to come out noticeably faster. The keystream must still carry on correctly across calls, whatever length and alignment each piece has.

Right now crypt loops over each byte. It updates the members i_ and j_, swaps s_[i_] and s_[j_], and XORs the byte in place. The output is written through a uint8_t reference, and a uint8_t store may alias anything, including s_ and the indices. So the compiler has to reload i_, j_ and the state entries after every single byte. I'll copy i_ and j_ into local uint32_t variables and take a raw pointer to s_. The keystream comes from a small lambda that does the usual RC4 step and returns the byte. For every full eight bytes, I generate eight keystream bytes into a local array first, with an unroll hint. Then I memcpy the data and the stream into uint64_t values, XOR them, and memcpy the result back. Nothing is written to the output until those eight state steps are done. memcpy keeps the word access free of alignment and aliasing problems.

The tail of fewer than eight bytes goes through byte by byte. At the end, i and j are written back to i_ and j_ so the next call continues the stream. Empty spans must still work. I'm keeping the per-byte algorithm unchanged rather than doing anything cleverer, because correctness must be exact. The test should compare against OpenSSL's RC4 using random keys and data cut into pieces of random lengths, some shorter and some longer than eight. That covers both whole words and leftover bytes.